Several source and test lines run past the project's column limit. One is the DeepNestingIsRefusedCleanly expectation for the long run of '(' characters. A formatting check or a reformat pass would flag or rewrite them. They should be wrapped so the code matches the house style, with no change in behaviour.

The test DeepNestingIsRefusedCleanly holds one EXPECT_EQ that builds "object TTestThing\r\n  Count = " plus 100000 '(' characters. It compares the ReadError result with "Nesting too deep (at most 64 levels) on line 2", and the whole statement sits on a single line far past the column limit. Matching long lines turn up elsewhere: a SyntaxError call for the "Data block too large" message, an expected-message string in a save test, and a loop and a std::find expression in the DocumentFileTest cases. I break each at the natural point. That is after the first argument, after the '=' for initialisers, or after the loop header. The continuation aligns under the opening parenthesis or gets a four-space indent, or a two-space indent for the loop body, as the formatter would place it. I keep the call intact rather than pulling the string into a local variable, so the test reads the same and its neighbours stay consistent.

While tidying, the PropEditors source includes <cmath>. It probably no longer uses anything from that header. I'd still confirm it compiles cleanly without the include. No test logic, message text or limits change, and the existing tests just need to build and pass unchanged.